When a widget request names an unknown widget kind, widget family or request type, the error message wraps the offending argument in plain double quotes without escaping. An argument that contains a quote, backslash or newline produces a garbled or multi-line message that reads ambiguously. These messages should escape the argument the same way the project's other printers and tools quote text.

Today `parseWidgetRequest` builds three of its `WidgetRequestError` messages by gluing `"\""`, the raw positional argument and another `"\""` together: for an unknown kind (`positional[0]`), an unknown family (`positional[1]`) and an unknown request (`positional[2]`). Whatever the user types goes in verbatim, so an embedded quote closes the quoting early and a newline splits the message. The project already has an escaping quoter, the one the outline printer uses via `ui::detail::quotedText`, and that now lives in `foundation/Escaping.h` as `foundation::quotedText`. I'll include that header and route these three arguments through it rather than writing another local helper. The same hand-rolled quoting appears in the CLI tools, the scenario runner, the storyboard navigation and the clockkit descriptions, so those sites should move to the shared function too. That way every printer escapes text identically.

The "does not offer the family" message keeps `positional[1]` unquoted. That is fine, because `widgetFamilyNamed` has already accepted it as a real family name, so it is plain text. The surrounding text, such as the kinds list and "(snapshot or timeline)", stays the same. For an ordinary argument the output should probably match today's. A test should feed an unknown kind, family and request that each contain a double quote and a newline, and check that the message stays on one line with those characters escaped. It should also check that a plain unknown name still appears as `"name"`.